When an HTML experience is selected, the edit panel shows nothing where its description should be. The panel only holds an empty hidden placeholder. The real HTML description editor should appear there, sized to the work area, and follow the read-only lock. Users can then view and edit the HTML description inside the panel.

Right now pgc_HTMLEditor is a bare QWidget. CreatePanel makes it hidden, LayoutPanel always hides it again, and ApplyReadOnlyState only toggles setEnabled on it. LayoutWorkArea still reserves the rectangle from bodyTop to bodyBottom at bodyWidth for it, so the space is planned but empty. I'm replacing the placeholder with a THTMLEditor member, pnl_HTMLEditor, declared with a forward declaration in the header. In the layout file that means including editor/smr_HTMLEditor.h next to the other project headers and placing pnl_HTMLEditor in the same rectangle. Because the own header now sits in that group, it needs to move there as well.

I'm not keeping a generic QWidget and filling it from outside. The main form needs typed access to forward its button handlers, and the lock has to reach the editor's tabs through SetLocked instead of a blanket disable. LayoutPanel shows the editor only when html is true. Editor failures go to FPrompts.Error. Tests should check that the editor is visible for an HTML experience and that tab 1 is enabled only when the panel is unlocked.